When a user presses Visualiza on the report window, the preview opens and takes the keyboard focus. When the preview closes, focus does not reliably go back to the field the user was in: the product field, the sales-order field or the line combo. Keys typed next may land elsewhere or nowhere. Whatever control had focus before Visualiza should have it again after the preview closes, so typing continues in that field without a mouse click.

The report window opens a TF_Preview from Visualiza. The preview is a separate window that takes the focus, and when it closes, Qt chooses which widget gets focus back. Whether that turns out to be the control the user left probably depends on how the preview is shown and released. That leaves edtProduto, edtOrdemVenda or cmbLinha without focus afterwards. I want to remember the window's focus widget before the preview opens, and after it closes, put the focus back on that widget with setFocus, as long as the widget still exists and can take focus. Relying on activation order seems too fragile, because it varies with the platform and the window manager.

There is an edge case with composite controls such as cmbLinha. Focus may sit on an inner child, for example a line edit inside the combo, so the check must accept either the control itself or one of its descendants. Another edge case is that the window may not be active at the moment the preview returns. Restoring the focus widget still matters then, because it decides where keys go once the window is activated again.

The test sets up each control in turn. It activates the window, gives the control focus with a tab reason and waits until it has it. It then runs the preview through the existing helper and checks that window->focusWidget() is the control or inside it. To show the user-visible effect, it also clears edtProduto, previews, reactivates the window, sends "99" with keyClicks to the current focus widget and expects the field to read "99".